Two implementation files each carry their own private copy of a rectangle-intersection helper, one in the control painting code and one in the Cairo raster device. The duplicates can drift apart. I want a single shared intersection routine next to Rect, Bounds and OffsetRect that both callers use.

Today the painting code and the raster device each define a file-local Intersect in an anonymous namespace or at file scope. Both bodies are identical. Each takes the component-wise max of Left/Top and min of Right/Bottom, then clamps Right up to Left and Bottom up to Top, so a result with no overlap has zero width or height rather than negative size. Callers like PaintControl and TRasterDevice::FillRect depend on that, because they bail out on Width() or Height() being at most zero. The clean fix is one inline function in the TRect header beside Bounds and OffsetRect. I'll call it IntersectRect to match the Windows-style naming already there, and the header now needs std::max and std::min, which means including <algorithm>.

Then I delete both local copies and switch every call site over: PaintControl's bounds and childClip, FillRect, DrawText's clip and TextRect's clip. The raster file may still need <algorithm> for other uses, which is worth a quick check. A test should cover overlapping rects, containment, edge-touching rects giving zero width, and fully disjoint rects on each axis giving an empty rect whose Right equals Left and whose Bottom equals Top.